Channel messages are tied only to a web view's label, not to the page that opened the channel. When a web view navigates, large messages stored for the old page stay in the store indefinitely, because nothing will ever fetch them. Later sends on the old channel still run their scripts in whatever page is now loaded. Any web view can fetch a stored message just by knowing its id. A channel's messages should belong to the document that created it, be fetchable only by that document, and be dropped once the web view loads a new document.

Today a `Channel` keeps the web view label as a plain string, and `deliver` evaluates its script against that label. `ChannelStore::put` takes any message, gives it the next global id and files it under that id. `take(id)` hands the message to whoever asks for that id. Nothing in the store knows which page a message was meant for. A fetch from another web view succeeds if it names the right id. Once the page navigates, entries for the old document wait forever, and later sends from the old channel are aimed at a label that now hosts a different page.

The cause is that a label is the wrong identity. A web view outlives its documents, so the thing a channel belongs to is the pair of web view and document. `PageDocument` already carries that pair, and `Invoke` can give it through `invoke.page()`. The bridge now receives requests with a `PageDocument` as well. So the channel should hold a `PageDocument` instead of a string, and every store operation should take one. `eval_script` then gets the page rather than the label. I expect the backend to skip scripts for a document that is no longer current, which would cover the inline path, but that still needs a look.

For the store, each entry carries its page alongside the message, and `take` only succeeds when the caller's page matches exactly. Navigation needs a hook, so the channel plugin overrides `on_new_document` and calls a new `end_before(now)`. It erases every entry for that web view whose document differs from `now`. The event listeners in the other file get the same `end_before` treatment, so both kinds of per-document state end together.

Erasing on navigation alone is not enough. A channel from the old document can keep sending after the switch. Each large send would store a fresh entry that nobody can fetch, and the leak would come back. So the store also remembers the current document per web view, set in `end_before`. `put` returns `std::nullopt` when the page's document is not the current one, and the sender then skips delivering a fetch script. The id is drawn only after that check passes. If a web view has no recorded document yet, `put` accepts anything, since until a new-document notice arrives there is nothing to compare against. That is why the map is described as "once one is known". The whole check-and-insert happens under the one mutex, so a navigation cannot slip in between the check and the insert.

Callers change accordingly. `from_arg` builds the channel from `invoke.page()`. `send` and `send_raw` handle the optional id. The fetch command passes `invoke.page()` to `take`, and a mismatch falls into the existing "data not found" rejection, so the error text stays as it is. The test helper that constructs a `Channel` with "main" needs a page from the harness instead.

The test should open a second web view, "other", and send two messages large enough to be stored. A fetch of the first from "other" should fail with "data not found", and the same fetch from "main" should succeed. It should then navigate "main" and check that the store is empty and that the second id can no longer be fetched. Finally, both a large send and a small inline send on the old channel should leave the store empty and produce no scripts at all.